Journal lines record the host and user that wrote them, but they never record which technician did the work on a unit. When a technician is known for an entry, the journal line should include it, so audits can trace work back to a person. Entries with no technician should look exactly as they do now.

Right now JournalLineText builds each line from the time and fixed writer fields in a set order: time, host, user, program and version. After those come the nested "line" object with device and an optional serial, then the unit number. Nothing in it carries who performed the work. The entry is the right place for that, because the technician can differ between entries made by the same writer. I plan to give JournalEntry a technician string and emit it only when it is non-empty. That follows the pattern the optional serial already uses and keeps existing journal output byte-for-byte unchanged for entries without one.

I am placing the field right after user and before program, so it sits with the other identity fields. Each field is followed by its comma, so there is never a stray separator. I will also need to check where JournalEntry is defined, whether JournalFor or its callers should populate the new field, and whether any parser of these lines relies on a fixed key order.

Tests should pin down three things. An entry with an empty technician must produce exactly the old text. An entry with a technician must place it between user and program. The value must go through Field, so it is quoted and escaped like the other fields.